When the index runs with a group-commit interval or a sync period, operations that were logged but not yet flushed can be lost if the index is released without an explicit sync. The last holder of a segment should leave every logged operation durable, and report a failed final flush instead of dropping it silently. Id lookups that fall into the rows added since the last build also slow down as that set grows, because each lookup scans it. They should cost about the same however many rows have been added, and deleted-row counts should keep working as the delete bookkeeping changes.

Today the destructor only frees the C roaring bitmap behind `tombstones_`. The maps unmap themselves, and nothing touches the log. With the new write path, `wal_group_commit` returns early until `pending_ops_` reaches the interval or the period elapses, so frames appended by `wal_write` can sit unsynced. If the last reference drops then, those operations are not durable. `tombstones_` is becoming a self-owning type with `cardinality()`, so the manual free goes away, and `tombstone_count` and `live_count` switch to `tombstones_.cardinality()`.

In the destructor I take `wal_mu_` and call `wal_writer_->sync()` only when a writer exists and `is_open()` is true. After a failed flush, `flush_wal_locked` sets the latch and closes the writer, so the destructor skips it. Syncing again there would mean nothing, because the kernel may have dropped the pages. A destructor cannot return a Status, and it must not throw. So on failure I print a notice through `platform::PrintNotice` that names the joined `path_` and `segment::kWalFile` path and includes the status message. That is better than aborting or swallowing the error. Taking the lock costs little, since by this point no other thread should hold it.

For `slot_of_locked`, the backward scan over `delta_.ids` is linear in the delta size and runs on every id lookup. I'll look the id up in `delta_.newest`, which maps each id to its newest delta index, and return `manifest_.n` plus that index. When the delta is empty I skip the lookup, which avoids building a `std::string` from the view. This relies on the apply path, probably `apply_encoded`, keeping `newest` updated on every add, replay included, and I still need to check that.

Tests should cover these cases. Several adds under an interval above one, then dropping the index and reopening, must find every add. Re-adding an id in the delta must resolve to the newest slot. Tombstone and live counts must match the number of deletes.